Opening a malformed .xlsx that the importer refuses, for example one with no workbook part, leaves the archive's file descriptor open. Repeated failed imports leak descriptors until the process runs out of them. A refused workbook should release its file as cleanly as a good one.

XlsxWorkbook holds a raw ::zip* in m_zip and calls zip_discard in its destructor. When the constructor throws, for example through throwBadFormat on a missing required part, the destructor never runs. The archive, and the descriptor that libzip took from openZipArchive, stay open. The docx reader already wraps the archive in a local unique_ptr with ZipCloser, so the fix there is a pattern that already exists. I could add try/catch in the constructor, but any new throw site would have to remember it. The better choice is for openZipArchive itself to return an owning unique_ptr with a closer that calls zip_discard, and for m_zip to hold that. A member that is already built is destroyed when the constructor unwinds, so the archive closes on every exit path. The destructor can then be defaulted.

Every caller then needs .get(): readPart, PartStream::open, XlsxSheetSource and PartInflater. The docx reader's private ZipCloser becomes redundant, and the header has to include PackageParts.h instead of forward-declaring zip. openZipArchive still closes fd itself when zip_fdopen fails, because the null pointer owns nothing. For the test, I write a zip that has only a sheet and no workbook part, import it 50 times, expect error 3274 each time, and check that the count of entries in /proc/self/fd is unchanged.